Today, when a car touches a heightmap terrain, its contact gathering tests every triangle in the terrain's list on every contact. That makes contacts cost more the larger the terrain grows, even though the car only ever touches the few cells beneath it. I want terrain contacts to cost about the same whatever the terrain's size. The car must still find exactly the same contacts as it does now. Terrains with odd or missing grid data must keep working.

Right now kdx_car_contact passes the whole of obj_heightmap's triangles vector to kdx_car_gather_heightmap. That function builds a sphere in the terrain's axes, with the centre at position plus displacement less the terrain's origin, turned by yaw and lifted by body_radius. It then rejects triangles by a centroid-distance test before calling coll_sphere_triangle. That work is linear in the grid. The triangles come from the grid, two per cell, and I am assuming they are stored column by column with image->height rows each. The cells the sphere can reach are therefore a contiguous run per column. I could build a spatial tree, but the grid already is the index, so slicing it is cheaper and simpler.

I'll have the heightmap expose a template that calls a visitor with (first, count) runs. It pads the range by one cell on each side, so triangles whose bounding radius spills past their cell are still found. The car splits its code into a probe (turn, centre, radius) and a per-run gatherer. The old whole-list path stays as a wrapper over them. The heightmap side must fall back to the whole list in these cases: there is no image, a cell size is not positive or not finite, the offset or radius is not finite, or triangles.size() is not twice the cell count (triangles released). The double-precision floor test catches a NaN centre. A sphere off the grid must produce no runs at all, not a clamped edge column. Tests should check that the runs give the same contact set as the full walk near edges, corners, off the grid, and with a NaN centre. A shared TGA writer lets the tests build heightmaps.